The VMR reader's tests have grown into overlapping functions that each build their own fixtures. Reference space is checked inside the full-file test instead of with the other header cases. Transformation records have a test of their own. The checks that oversized counts allocate nothing sit apart from the broken-file table. I'd like the same behaviour pinned with fewer test slots, each property checked in one place. Broken files should each also confirm that no voxel or record storage was made before the failure, so the suite is easier to read and extend.

Today `headers` walks a table of version, leading-zero flag, dimensions and framing cube. `fullFile` checks every version 3 field with no transformations and then runs a second loop over version and Talairach flag, comparing `inTalairachSpace`, `referenceSpace` and `voxelSizeVerified`. `transformations` builds five records and compares names, source files, types, value counts, offsets and values. `hugeCountsAllocateNothing` repeats three broken inputs only to assert that `vmrData` and `transformationNames` stay empty. The same inputs belong in the `brokenFiles` table.

The Talairach and reference-space cases are header facts, so I'll move them into the `headers` table. Each row gains a talairach value and an expected reference space. This also adds checks for version 1 and the other rows: `voxelSizeVerified` must equal `version >= 2`, and `inTalairachSpace` must follow the flag. The old loop set `referenceSpace = 2` on its fixture explicitly. The new version 4 rows expect 2 without setting it, so I need to check that `VmrFixture`'s default reference space really is 2. If it isn't, those rows must set it.

The five transformation records go into `fullFile`, and `nrOfTransformations` is expected to be 5. That is better than keeping a separate test. The old `transformations` test compared the tail against near-default values. The full-file fixture has distinctive tail values (200, 0, 1, 0.75, 1.25, 0, 0, −7, 90, 250), so checking the tail after variable-length records shows the reader keeps its place. That includes the name longer than 263 bytes that must be cut, and the records with no values.

`hugeCountsAllocateNothing` dissolves into `brokenFiles`. The gigavoxel header of four int16 values (4, 1000, 1000, 1000) becomes a row expecting "a volume of 1000 × 1000 × 1000 " plus the shared "larger than the viewer shows" text. The 100000000 count after the position block becomes "count beyond the file" with the records reason. Then every row in `brokenFiles` gets two extra assertions. First, `vmrData` is set exactly when the reason mentions transformations, because records follow the voxels and only those failures come after the voxels are read. Second, `transformationNames` holds at most one entry. That generalises the old single-case checks to the whole table.

The sparse on-disk file of 512 × 512 × 513 goes with the old test. I should make sure the over-the-limit voxel rows still cover that message. The reason text for the zero-dimension rows I'll build with `QString::asprintf` instead of chained `arg`. That is shorter and gives the same string, as long as the × in the format survives as UTF-8, which `asprintf` expects.

The slot declarations for `transformations` and `hugeCountsAllocateNothing` have to go from the class. `QTemporaryDir` and `QFile` may no longer be needed here, so their includes deserve a look. The tests should pin down all of the following: reference space for versions 2 to 4 under both flag values, transformation parsing with truncation and correct offsets, and the allocation invariant holding on every broken input rather than three chosen ones.